A composite "fusion" camera built from simulated sensors has no way to see each stream step as the camera processes it. Without that, it cannot deliver or record the combined stream in step with the underlying camera. It needs a per-step view of the filtered events and triggers, taken on the producer thread.

Today StreamingCamera::step runs the tool stages, sorts the triggers, and hands events_ and triggers_ to the recorder and then to the dispatcher. Nothing outside the camera can observe a step. Subclassing would mean opening up step and the private members. Wrapping the EventSource only sees raw source output, before the tools run. So I'll add an optional std::function to Setup, store it as a const member onStep_ moved in the constructor, and call it once per step with t0, t1 and the vectors. That call goes after the tools and trigger sort and before the recorder and dispatcher read them.

When no callback is set the step behaves as before, because the call is guarded. The callback runs on the producer thread, so it must not block. That also means a test can assert that the callback receives exactly the events and triggers the recorder gets, in timestamp order, for each [t0, t1] step. SimulatedCameraKind also needs a setupFor that accepts a seed and a source wrapper, so the fusion camera can build its setups.